At start-up the program always reads the system's font configuration on a helper thread. That only pays off when a processor is free. On a busy or single-core machine the thread competes with the main thread and delays the first frame. The preload should run only when it actually gains time.

Right now the FontPreload constructor starts m_thread running FcInit() unconditionally. The idea is that it overlaps with connecting to the display, so the first text finds fontconfig ready. That overlap only exists if another core is idle. Otherwise the scheduler time-slices the two threads, and the first frame comes later, not sooner. So I check at construction whether a core is free. I read the CPUs this process may run on with sched_getaffinity and count them with CPU_COUNT. I take the runnable count from the fourth field of /proc/loadavg, which includes us. I spawn the thread only when runnable is below that count. I chose the affinity mask over the machine's total core count because cores we can't run on don't help.

If either read fails, or fscanf doesn't match all five fields, I return false and skip the thread. The application then reads fonts lazily on first use. wait() probably needs to tolerate a thread that was never started, so it should check joinable() before joining. I still need to look at that. I'll declare coreToSpare() in the header and document it there. A test should cover both outcomes of FontPreload and wait() on an unstarted thread.